Names and addresses in the event list go into the generated page script and are then written into the page as markup. A name such as "Tab here <b>bold</b>" shows up bold, and a name holding "</script>…" or "<!--<script>" is written into the document as real tags. Anything a user types into a name or address should appear on the page exactly as typed, including inside link titles. Addresses should still reach the alert as typed, and every generated script must stay valid.

Right now the script escapes each name only for its JavaScript string literal. The existing test pins this: it expects the entry text to read back with markup intact, such as "</script><script>alert(1)</script>  -  05/03/1991" and "Tab\\there <b>bold</b>". Once the script writes that string into the document, the browser parses it as HTML, so a name can open tags, start comments or close the title attribute it sits in. JavaScript escaping alone cannot handle this, because the string is decoded by the JS engine first and then parsed again as markup.

So each value needs two layers of escaping, matched to where it ends up. Text written into the document gets `&`, `<` and the attribute's quote turned into entities: `&lt;` for `<`, `&quot;` for `"` in a double-quoted title, and `&#39;` for `'` when the delimiter is a single quote. The result is then escaped for the JS literal. The email array is different. It feeds the alert, so it keeps the raw typed value with only JS escaping, as in "a\\b \"q\" 'x'". I am writing small per-context helpers (jsText, writtenText with an optional quote, markupText, cssText, cssFamily) so each call site says which context it targets. One shared escaper would either over-escape the alert text or under-escape the title.

Some edge cases need care. `>` can stay unescaped once `<` is handled. Non-ASCII text such as "Zoë Ünal 漢字 😀" passes through writtenText unchanged, and the test should still find it in the written text. A literal `&amp;` must become `&amp;amp;`. The page test should pin `&lt;/script>` in the entry text, the escaped title `<a title=\"&lt;!--&lt;script>\"`, the quoted title for the backslash-and-quotes address, and the raw address list. A separate table test covers each helper.